Tarvo decides what a file is from its extension in three separate places: the decoders' format guess, the HEIC check, and the folder listing. Each carries its own parsing and its own list, so the lists can quietly drift apart, and a new format could be decodable yet never appear when browsing a folder, or the reverse. I want one place that says which extensions Tarvo knows, which format each suggests, and which ones a folder's listing shows. The visible behaviour must stay the same: listing still excludes "jpe" and "pam", and PDF is still listed but never decoded.

Today `format_from_extension` keeps a local table mapping 24 extensions to an `ImageFormat` and relies on a file-local `lower_extension` that takes the last path component, finds its last dot, treats a leading dot as no extension, and lower-cases ASCII. The folder listing has its own `kImageExtensions` array of 23 names and its own `lower_extension`, built on `fs::path::extension` with a `lossy_utf8` check. The HEIC check repeats the slash-and-dot parsing yet again, using glib for UTF-8 validation and case-insensitive comparison. These are three parsers and two lists describing the same thing.

The two lists overlap, but they differ on purpose. The decoder table includes "jpe" and "pam", which the listing leaves out. The listing includes "pdf", which has no `ImageFormat` because it is checked but never decoded. Any single source therefore has to carry both facts per extension: an optional format, and whether the listing takes it. I'll use one constexpr table of `Extension` entries with `ext`, `std::optional<ImageFormat> format`, and `listed`, plus a `find_extension` helper that returns a pointer or null. `format_from_extension` returns the entry's format or nullopt, which makes "pdf" nullopt exactly as before. A new `has_listed_extension` returns true only for entries marked listed. I considered keeping two arrays and asserting they agree, but one row per extension makes the relationship obvious, and adding a format becomes a single edit.

The parsing moves into a public `file_extension` so the other files can share it. The HEIC check then reduces to comparing `format_from_extension(path)` with `ImageFormat::Heif`. The listing calls `has_listed_extension` instead of its own helper and array. Those two files lose their private parsers, and their includes probably need trimming. The header documents the listed set by name so a reader need not open the table.

On edge cases, a name like ".heic" or ".jpg" has its only dot at index 0, so it has no extension, which matches all three old behaviours. A trailing dot such as "f." yields an empty extension and matches nothing; the old listing reached the same result through its size check. Dots in folder names don't matter because parsing starts after the last slash. The old listing and HEIC check rejected extensions that were not valid UTF-8. The new parser keeps such bytes unchanged, but every table entry is plain ASCII, so a non-ASCII extension still matches nothing and the outcome is the same. Lower-casing stays ASCII-only, so "JPG" and "HeIc" still match. The listing passes a bare filename while the other callers pass paths, and the slash handling covers both.

I need to confirm that the listed flags reproduce the old listing exactly. That means "jpe" and "pam" are false, and the remaining 22 entries plus "pdf" are true, giving 23 listed names, the same as the old array. I also want the header comment's list to match the table.

The listing test should create a file for every accepted extension plus decoys. The decoys should include "jpe" and "pam" next to "svg", "avif", "txt", "jpgx" and "raw", and the test should expect exactly the accepted count back. This pins down that the decoder-only entries never leak into folder listings. It would also help to check that `format_from_extension` still maps "jpe" to Jpeg and "pam" to Pam, returns nullopt for "pdf", and that the HEIC check still accepts upper-case "HEIF".